The host decoy tests check single connections and descriptor shortage, but nothing checks how the decoy port behaves at a real scanner's pace against the shipped demo policy while the policy is being reloaded. We want a host-level test of this. Several peers, each from its own loopback address, connect repeatedly to the demo's alternate telnet port while the policy is pushed again and again. Every handshake should complete. The kernel should drop nothing for a full listen backlog. Each connection should produce exactly one alert of that rule, carrying the right peer address and source port. Without this, a regression under load or across reloads would go unnoticed.

The host tests in this file start a real host inside a network namespace, connect from inside it, and read alerts back from the XML output. The existing ones make a handful of connections at once, for example the descriptor-shortage test with its 13 connections. None of them runs sustained traffic, and none keeps traffic going while the policy is reloaded. The engine tests have gained a burst helper on the client side and a reload pause and resume, but those only exercise the engine in process. What I want is proof at the host level that a scanner hitting the demo's "Alternate telnet" rule on port 2323 loses nothing: no unfinished handshakes, no backlog drops, no missing or duplicated alerts, including while reloads run.

For the traffic I am writing a small knocker class instead of reusing the shared client. The shared client always connects from 127.0.0.1, and its burst fires every connection at once. I need two things it cannot give. Each peer must bind its own source address (127.0.0.1, .2 and .3) so the alerts can be told apart by peer. And the connections must be paced: one every 100 ms, none waiting on the previous one. Each knocker runs on its own thread, joins the holder's namespace with JoinNamespaceOf, and opens non-blocking sockets. It records the source port from getsockname right after connect. Between scheduled connects it polls the outstanding sockets for POLLOUT and checks SO_ERROR. For each socket it notes whether the handshake completed and how many milliseconds it took. Any single handshake gets at most 5 s. After the last connect it keeps waiting until nothing is outstanding or 5 s pass. The sockets stay open until the knocker is destroyed, so the host sees held connections, not closes.

There are edge cases. Poll can return early or be interrupted, so the loop starts over and rebuilds the poll set each time. A socket that is past its 5 s window drops out of the set and counts as failed. Because the hold is set to one second through HW_DECOY_HOLD_SECONDS=1, the demo's cap of 100 held connections is probably never reached at 30 connections a second. HW_DECOY_FIRST_WAIT_MS=0 removes the startup delay. The demo policy needs @SENSOR_ROOT@ replaced and the auth log stood in, as elsewhere, and it needs the packet replay settings so that it loads. Each push adds a disabled "Spare n" rule to the table. That makes the text differ on every push while port 2323 stays open throughout.

To match alerts against connections I need the source address and source port of each alert. I find every alert-name='Alternate telnet' entry, cut it off at its "</event>", and take the SourceAddress and SourcePort values from it with regexes. The results go into a multiset per address, so a duplicate alert shows up as a mismatch and is not hidden.

The test should pin down several things. Three peers make 100 knocks each over ten seconds, with five reloads at 1.6 s intervals. Every handshake completes, so each peer has Failed() equal to zero and the completed total is 300. The namespace's ListenOverflows and ListenDrops counters do not move. The alert count reaches the completed count, waiting at most 60 s, and then equals it exactly. For each peer, the multiset of alerted ports equals its set of completed source ports. Stop takes under 20. The longest handshake is printed as information, not asserted.

This relies on m_Namespace offering TcpExtCounters and HolderPid, and on hwtest offering JoinNamespaceOf and StandInForDemoAuthLog. Those support helpers still need a look, and anything missing there has to be added alongside.